When the console runs under a tight address-space cap and memory is almost used up, long input lines can go unanswered or can end the program outright. That happens when the reader has no memory left to hold them. Every line should still get an answer, either its computed result or a refusal that says memory ran out. Only then can a client that pairs its requests with replies keep going.

In the stdin reader, AppendPiece grows the line buffer by doubling with reserve and append, and neither call is guarded. Under the cap a bad_alloc there escapes and ends the reader, and probably the whole process. QueueLine copies the text into a clsString and pushes it onto the queue. When the push throws bad_alloc, the line is dropped without a word, so the console never answers it. I want a line that cannot be held to become a refused line. It should carry its start, fitted inside room already reserved, and be flagged as no-memory. GetLine passes that flag out, and FormulaConsole answers with " " and then a memory refusal, the same way it already handles a line that is too long. The refusal message has to be written straight to stdout piece by piece. Building it with string concatenation, as TooLongError does, could itself fail for want of memory.

The test runs at the end of the address-space-cap case. It takes up the remaining memory with FFILL texts of shrinking size, from 8 MB down to 64 KB, until they stop coming back Ok. Then it sends a burst of 100 lines that are each about 100 KB. It pins down that every line gets exactly two lines of reply. A reply that is not Ok must be " " followed by the memory error prefix. An Ok reply must report the length 100000. Afterwards a plain FLEN('abc') must still return 3, which shows the console survived.